Script tasks copy each command, with its name and parameter list, into their queue even when the caller hands over a temporary it no longer needs. The script class also overrides Stop only to call the base task's Stop. Commands should be queued without the extra copy, and the needless override should go.

Right now CPLuaScript::Stop only forwards to CPTask::Stop, so it adds nothing; I'll delete it and its declaration, and the base Stop then handles scripts. PushCommand takes a const reference and push_backs a copy into m_queue. Callers such as the Lua ScriptSendCommandByObject binding pass the fresh result of MakeScriptCommand, which holds strings and probably a vector of params, so that copy is wasted.

Taking PScriptCommand by value and moving it into m_queue lets temporaries move all the way into the queue, and lvalue callers still copy once. The early return when !m_running still drops the command. The move must stay the last thing the function does, after the logging block, so nothing reads the moved-from command. The header declaration changes to match. Tests should check that a pushed command reaches the queue with its name and params intact, that pushing to a task that isn't running still drops the command, and that stopping a script still works through the base Stop.